Stars hands its raw TCP socket to anyone who asks. The link supervisor and the operator's link-status indicator both reach into that socket, watch its state changes and errors, and combine them with the log-in state on their own. Each has its own idea of when the link is "up", and they can drift apart. Stars should report one link state (down, connecting, logging in, logged in) plus socket errors. It should also cover what the supervisor needs: the address, keep-alive tuning and aborting the connection. Then no other class depends on the socket, and every watcher sees the same state.

Today Stars exposes connection(), which returns its QTcpSocket. LinkSupervisor keeps that pointer. It listens to stateChanged and errorOccurred, calls enableKeepAlive on it, and reads errorString and error(). LinkStatus connects to the socket's stateChanged as well as starsIsReady and starsIsNotReady. It then computes its own Down, Connecting or LoggedIn from connectionState() and the socket state. So there are two derivations of one fact, and both are tied to Qt socket details that Stars ought to own.

My plan is to move the derivation into Stars. I'll add a private updateLinkState() that maps ConnectStat::Connected to LoggedIn and UnconnectedState to Down. ConnectedState or ClosingState maps to LoggingIn, and anything else to Connecting. It stores the result in currentLinkState, which starts at Down, and emits linkStateChanged only when the value actually changes. It has to run on three triggers: the socket's stateChanged, the moment the log-in is accepted in handleLine, and disconnectedFromStars after ConnectStat is reset. Without that last call, LoggedIn would stay stuck, because the socket may already be unconnected before ConnectStat changes.

ClosingState counts as LoggingIn, not Connecting, on purpose. The supervisor treats Connecting as a fresh attempt: it clears causeReported, sets opened to false and restarts the attempt timer. A closing connection was open, so it must not read as a new attempt. The error handler will also emit linkError with the error code and errorString. The supervisor then chooses its message from its own opened flag and the code, without touching the socket. Because the signal carries LinkState, it needs qRegisterMetaType so that queued connections and QSignalSpy's value<LinkState>() work.

I could keep connection() and only add the signal. That would leave the back door open, so I'll replace it with address() (host and port from the line edits), enableKeepAlive(timeoutMs) delegating to the free function in keepalive.h, and abortConnection(). The supervisor's own address helper and its keepalive include can then go. LinkStatus starts from stars->linkState() and simply follows the signal, recording since when the state becomes Down. ConnectStat::labelStyleSheet should take a LinkState, giving LoggingIn the same look as Connecting. Other callers of connection() or of LinkStatus::State probably exist and need a look.

For tests: in the session test, after the server drops the client, linkState() should be Down. A reconnect followed by log-in should emit exactly three linkStateChanged signals, the last one LoggedIn, which pins the order Connecting, LoggingIn, LoggedIn and the deduplication. The disconnect-stops-retries test should check linkState() != Down instead of the socket's state.